Opening a plan, starting a new one, restoring an earlier one or making a deck replaces the plan in the store, and nothing of the old plan is kept. Users want the plan as it stood kept as a snapshot they can name, list, restore and delete. A snapshot file has to carry what it is, meaning its kind and time, beside the plan's texts.

Today the plan file writer builds a root object holding only the format name, the version and the plan's texts, and nothing else can go beside them. The snapshot store will probably keep each snapshot as an ordinary plan file, so it can reuse the writing and reading. It still needs somewhere to record the kind, time and name. So I give `write` an optional `about` object, which defaults to empty so existing callers stay unchanged, and insert it under an "about" key only when it is not empty. Plain plan files then look exactly as before. I also add a reader, `about(path)`, which returns an empty object when the file won't open, is over `kMostBytes`, or has no such key. It is lenient on purpose: listing snapshots shouldn't fail because one file is odd, and `read` still does the strict checking.

Beyond this file, `PlanDocument` needs a snapshot store and snapshots taken before open, new, restore and deck creation. The window needs a Snapshots dialog. Tests should pin down that the about object round-trips, that a file without it gives an empty object, and that a restore through the dialog works.